The audio CD import now reads the disc's table of contents directly rather than going through the libcdio probe. Tests for this path, and for other audio outputs, need to check what ffmpeg produces: the tone frequency and the loudness of a decoded stream, starting from any offset. Today the only way to do that is a zero-crossing counter that lives inside the DVD command tests.

Right now the DVD tests have their own ToneHz helper. It runs ffmpeg to decode the first second of the first audio stream to mono s16le at 48000 Hz, reinterprets the bytes as int16_t, and counts zero crossings. The new CD tests will need the same thing, plus a window that begins somewhere other than zero and a way to see whether a track is silent or clipped. So I'm moving this into the shared test support as three pieces. DecodeAudio takes a path, a rate, a start offset and a length, where a negative length means decode everything. ToneHz works on a sample vector. PeakLevel returns the largest absolute sample. Keeping the decode step separate from the analysis means one decode can feed both checks.

In DecodeAudio, -ss goes before -i so the seek happens on the input, and -t is passed only when the length is zero or more. If ffmpeg exits with an error, I return an empty vector. I copy the bytes with memcpy instead of reinterpret_cast, which avoids alignment and aliasing trouble, so the source file needs cstring and the header needs cstdint for the declarations. ToneHz returns 0 when there are no samples. PeakLevel returns -1 when there are none, so an empty decode is distinct from real silence. After that, the DVD ToneHz wrapper becomes one call to the shared helpers, and its test should keep passing without any other change.